The source no longer matches the formatter. An include of "core/video_codec.h" sits out of alphabetical order among the planning headers, and several long failure-message expressions are wrapped differently from how the formatter lays them out. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In runReframe, the include of "core/video_codec.h" comes after the planning headers instead of beside the other core headers. The MOV-codec refusal passes its message to fail on separate continuation lines rather than starting it on the fail line beside the first argument. Probably a formatter setting changed, such as a wider column limit, or these spots were edited by hand. Other files show the same pattern, in matchSizes, checkEncodeValues, the --crf help, and an end-to-end test case. I'll apply the formatter's output as it is, not hand-tune the wrapping, so the next format check stays quiet.

Nothing semantic moves. The message still reads the codec name, then " cannot be written in MOV: name ", the quoted output, then " .mp4 or .mkv". Moving the include to sit among the core headers should be harmless, but it still needs a build to confirm nothing depended on include order. The existing end-to-end test already pins the av1 MOV message text. It should pass unchanged, and the formatter check should report no differences.